The limit on how large a window may grow comes from the work area of the monitor the window is on. When that monitor cannot be found or its work area is empty, the limit falls back to the largest monitor's work area. That fallback cannot be tested today, because the test desktop shows GDK only one monitor. I want the choice between the window's own work area and the largest one to be checkable against arbitrary sets of work areas. Its behaviour should stay the same, so that multi-monitor cases are covered by tests.

Today `get_window_size_limit` asks GDK for the monitor at the window's GdkWindow and reads that monitor's work area. If the result is narrower or shorter than 1, it calls `largest_work_area`. That helper walks every monitor on the display, skips null ones, and keeps the rectangle with the greatest width times height, computed in gint64 so the product cannot overflow. The decision and the GDK queries sit in the same code, so the only way to exercise the fallback is to have several monitors. The test environment has just one, so the "else the largest" branch and the empty case go unchecked.

I'll split the pure choice out into `size_limit_work_area`. It takes a pointer to the own area (which may be null or empty) and a plain array of work areas with a count. It returns the own area when that area is at least 1 by 1, otherwise the largest of the array, and a zero rectangle when nothing qualifies. I keep the strict greater-than comparison, so ties keep the earlier area, as before. I also keep the gint64 product. I considered keeping `largest_work_area` and adding a separate seam for the monitor lookup, but a function over rectangles is simpler to test than faking GdkMonitor objects.

The wrapper now fills a std::vector with each monitor's work area up front, by index from `gdk_display_get_monitor`. It then passes the own area, which stays zero when no monitor is found, together with the vector's data and size. This reads all work areas even when the own area is enough, which costs little. The old loop's null check on each monitor goes away. Since indices stay below `gdk_display_get_n_monitors`, monitors there are probably never null, but that is worth a look. The vector needs `<vector>`. The function must be declared in the header, with a comment stating the rule, so the test can call it. The empty-result check and `return false` after it stay as they are.

The test should pin down four cases, using two areas of different sizes where the larger one is second. A non-empty own area wins even though it is smaller. An empty own area falls back to the largest. A null own area also falls back. A count of zero with a null own area yields the zero rectangle.